Today every property a platform class declares is published to all of its descendants. Each one appears in form data and is found by name, even on controls that do not list it. Base classes such as TControl need to hold a property once while only the controls that publish it carry it. Otherwise form data and name lookups show properties those controls should not have.

Right now AllProps walks the chain from the base class down. A redeclared name keeps the base's place and takes the derived class's entry. FindProp searches from the derived class upward and returns the first name match. Nothing tells a declared property apart from a published one, so all of them show through. PropInfo gets a published flag. A derived class republishes by pushing a copy of the base's entry with the flag set. Since that copy goes through the existing redeclaration path, the merge in AllProps already puts it in the base's slot. I then only need to drop the unpublished entries after the merge and before sorting.

In FindProp the first match decides the result. A published copy in the derived class is found first and is returned. If the first match is unpublished, the lookup returns nullptr and does not keep climbing. That is right, because no base above could legitimately publish a property that a nearer class hides.

Tests should pin four things. A base property left unpublished is absent from AllProps and from FindProp. Publishing it from a derived class brings it back in the base's position, in both orderings. Publishing a name that no base declares throws EPropertyError. The writer and reader probably rely on these lookups, but that still needs a look.